The KDE output device keeps its own private copy of the change-bit values (enabled, disabled, reconfigured) that mirror the hosts' system-event word. Two definitions of the same bits can drift apart. Display changes should be reported using the backend's shared display-event bits, so every backend speaks one vocabulary.

Today KdeOutputDevice declares a nested Change enum with Enabled = 0x001, Disabled = 0x002 and Reconfigured = 0x008. The header comment says these are "those of the hosts' system-event word", so the values only line up by convention. commit() ORs them into m_changes at each "done". KdeCompositor::unbind also reaches into KdeOutputDevice::Disabled when an enabled, complete device goes away. Nothing ties the enum to DisplayBackend, so if the word's meaning changes, this copy silently goes stale.

I'll drop the enum and use DisplayBackend::DisplayAdded, DisplayRemoved and DisplayReconfigured directly. That means including DisplayBackend.h in the device and compositor sources, and updating the class comment. Defining the bits in the shared backend header is better than keeping the enum and adding a static_assert, because there is then only one definition. The first-completion case still ORs an explicit uint32_t conversion. Tests should confirm that first enable, enable or disable toggles, reconfigure and unbind still produce the same bit values the host expects.